Delivery reports, read receipts and calendar invitations are imported as plain notes today. They get the ordinary message class and the usual attachment-based icon. In the resulting PST, Outlook does not show them as the report or meeting items they are, and their report or meeting details are lost. Imported mail should be classed as report or meeting items where the source says so, and shown with the icon of that class.

Right now the Builder sets the body, walks the attachments, applies any TNEF body, and then writes kMessageClass from the messageClass it worked out earlier. Nothing looks at whether the MIME tree is a delivery or disposition report or carries a calendar part, so such items keep a note-like class. Later, when the named and size properties are written, kIconIndex is always set from the icon computed for ordinary mail. If a report class were set but that icon were still written, the item would probably show the wrong glyph. So once a report or meeting class is chosen, the Builder has to skip kIconIndex and let the class supply its icon. I record this in a classIcon_ member that starts out false.

I run the report check first and the calendar check only when no report is found, since a report is the stronger signal. Both run after the body and attachments are in place, so they can fill in out_ with their own properties, such as the report and meeting tags now listed in the tags header. The report step also needs the original class and the submit time. An empty return means "not this kind", which keeps the call sites simple. Tests should check that a delivery report gets a class of the form REPORT.…DR and carries the reported recipients as its rows. They should also check that an invitation gets a meeting class and that neither kind stores kIconIndex.